Message boxes built by createStyledMessageBox do not look like the ones the user's program shows. When the prompt is short and the title is long, the box stays narrow and the title bar cuts the title off. On Windows the box widens until the title fits. The button row also sits to one side, where the original box centres its buttons. Both make the preview look different from what the program really shows. The box should grow wide enough for its title, up to a sensible limit, and centre its buttons.

createStyledMessageBox builds a QMessageBox and sets it up from the style bits. addButtons creates the numbered buttons and picks the default and escape buttons. Other steps set modality and stay-on-top, and alignTextRight moves the text label to the right when kTextRight is set. Nothing sizes the box for its window title. QMessageBox lays itself out from its text, icon and buttons, so a long title gets cut. QMessageBox keeps its buttons in an internal QDialogButtonBox, which places them by role and style rather than centring them.

For the buttons, I look up the QDialogButtonBox child at the end of addButtons and call setCenterButtons(true). I do not lay the buttons out by hand. For the title, I can't measure the title bar's real font, because the window manager draws it, so the box's own fontMetrics gives the estimate. I add kTitleBarExtras for the icon and the caption buttons. The box's layout is probably a QGridLayout, so I add a fixed-width, zero-height QSpacerItem in a new row that spans all columns. That sets a minimum width without adding height and without calling setMinimumWidth, which relayouts might override. The width is capped at kWidestTitle so a very long title can still be cut rather than making the box huge. If the layout is not a grid, I leave the box alone. This step has to come last, because setting the icon lays the box out again.

A test should check that a long title gives a box at least as wide as the estimate and no wider than about the cap. It should check that a short title leaves the width unchanged and that the button box reports centerButtons.